The time-off dialog's date and time pickers are being replaced with the project's own date and time entry controls. The aim is for a keyboard user to type a date or time and press Tab to move on, the way the old Windows scheduler behaved. The time-off tests still look up the pickers as stock Qt date and time edits. Once the dialog changes, those lookups will find nothing and the tests will break. The tests need to find the new controls under the same object names, so they keep checking the dialog's defaults and the values the user enters.

Today the time-off test fills in the Add/Edit Time Off dialog with child<QDateEdit> and child<QTimeEdit>. It finds dtpFirstDate, dtpFirstTime, dtpLastDate and dtpLastTime by name, then calls setDate, setTime, date and time on them. It checks the defaults for a new entry: both dates 2001-03-05, first time 00:00, last time 23:59. It also checks that the first time of a typed entry stays at 12:00. The dialog is switching to DateBox and TimeBox widgets from ui/widgets. child<T> probably casts or filters by type, so a stale type would turn up null and the test would crash instead of failing cleanly. That is the only reason this file has to change.

Only the type changes, not the names. The object names stay as they are, and the new widgets have date()/setDate() and time()/setTime() methods with the same shape. That keeps the helper answerDialog and the QCOMPARE assertions as they are. I also need to swap the QDateEdit and QTimeEdit includes for the two widget headers. I could look the controls up as plain QWidget and read a property, but that hides type mistakes and gives up compile-time checking. Naming the concrete classes keeps the test tied to what the dialog really builds. One thing I still need to check is that the TimeBox for the last time keeps minute precision, so 23:59 compares equal. I also need to check that setting a date or time programmatically makes the dialog update its stored value the same way an edit signal did before. If the dialog listened for dateChanged or timeChanged from the old widgets, the new ones need a matching signal. Otherwise the values set in answerDialog would never reach the saved time-off entry.

There is another point on the side. The shared test helpers are gaining typeIntoFocus, which types into whatever widget has focus and treats "\t" as Tab. That makes room for a later test that enters a date and a time purely from the keyboard, which is the behaviour these widgets exist for. I'm leaving this file on setDate and setTime for now, so its existing checks stay focused on the dialog's logic and not on keystroke parsing.

The tests should still pin down the defaults for a new entry, the round trip of values set into the dialog through to the stored time off, and the "as typed" check. That check ensures a time typed inside an existing entry is kept rather than snapped to the stored day's bounds. The Cancel and Delete flows should behave as before. The Delete button should still be hidden when adding.